Building a resource for one package slot, by choosing the right builder from the slot's content type (sprite, icon, background CHR, GRP, colour, or text), can only happen inside the package-building loop today. Other callers, such as a preview or a single-slot export, cannot build one slot's resource from its image or text without copying that dispatch. Expose this as a callable operation while keeping package output unchanged.

In build_package, each slot first goes to build_ready_slot. If that fails, an inline switch on slot.content picks the builder. SLOT_CHR_SPRITE and SLOT_CHR_ICON go to build_sprite_slot, SLOT_CHR_BG goes to build_chr_slot with 8 by 8 units, SLOT_GRP and SLOT_COL go to their own builders, and everything else falls to build_text_slot. The switch only assigns to the local body, so nothing outside the loop can reuse it. I will lift it into a free function, build_slot, which returns the ResourceBuffer and sits next to the other builders. I will declare it in the header with a comment saying it covers any slot except the program, built from its image or text.

I will leave build_ready_slot out of the new function. The loop keeps calling it first and only falls back to build_slot if it returns false, so the order and the empty-body check for failures stay the same. Putting the ready-slot check inside would change what other callers get, and that choice belongs with them. The default branch must still send unknown content to build_text_slot. A test should confirm that each content kind gives the same bytes as before, through build_slot directly and through build_package, and that an empty result still marks the slot as failed.